MP3s are not read the way FFmpeg reads them. The framework's MP3 reader takes a song's length from a Xing or Info frame and otherwise guesses it from the file size and the first frame, so many files come out too short or too long. Joined files lose everything past the first header's count, and the encoder delay and padding named in a LAME tag are left in. Reading from the middle of a song should give the same samples as reading from the start. Multichannel Ogg Vorbis songs also come out with their channels in Vorbis order rather than WAV order. Songs should be read completely and in the right order, whoever encoded them.

Today this file recognises MP3 content with its own frame header parser, frameRunAt and id3TagBytes. Once it has decided a file is MP3, formatFor hands it to juce::MP3AudioFormat when JUCE_USE_MP3AUDIOFORMAT is set. Because that reader's length can be a guess, mp3AnnouncesLength exists so callers can ask whether the first frame past the ID3v2 tags is a Xing or Info header with a frame count. This only flags a problem; it does not fix it. The real cause is the reader. It trusts the first frame, it does not handle MPEG-2's 576-sample frames or frames past the header's count, and it ignores LAME delay and padding.

So I am replacing the reader rather than working around it. A project MPEG audio format, VyrMpegAudioFormat, counts every frame in the file and trims what the LAME tag names. It gets registered after registerBasicFormats, with false so it does not become the default format, and formatFor selects it for Content::mp3. With that change the framework MP3 reader is no longer picked for MP3 content, even if it is still registered. openReader needs a branch next to the FFmpeg one that calls its createReaderFor with `problem`, so a damaged file can explain itself. mp3AnnouncesLength becomes pointless and goes, along with its declaration and comment in the header. Any callers elsewhere still need a look, and the registerSongFormats comment should list what it now registers.

The new reader also needs frame parsing, run detection and ID3v2 skipping. Keeping a second copy here would let the sniffer and the reader drift apart on what counts as a frame. So those pieces move into shared MPEG code (mpeg::frameRunAt, mpeg::skipId3v2Tags), and sniffContent calls them. kFramesForARun moves with them, while kFrameSearchBytes and kFrameRunBytes stay because the search window is still this file's business. One edge case is the old inline loop. It skipped up to 8 tags and refreshed `head` as it went. The shared helper must leave the stream and the head bytes where the "tagged like MP3s" FLAC check expects them, and I need to confirm that. The end-of-file rule must also carry over unchanged: two frames are enough when they run exactly to the end or into a TAG, APETAGEX or LYRICS trailer.

Ogg has a problem of its own. Vorbis I orders 3 to 8 channels as L C R and so on, but everything else here expects WAV's channel-mask order, and the generic createReaderFor passes Vorbis order straight through. I am adding an Ogg Vorbis reading module with openOggVorbisReader, which wraps the framework reader in a channel-reordering reader. It also walks the page headers to find each chained stream's identification header. openReader calls it when the content is Ogg, in place of the generic path. FLAC keeps its checked reader, and everything else still goes through format.createReaderFor.

There are edge cases to keep in mind. Pipe-encoded MP3s have no Xing frame, so their length must come from counting frames. MPEG-2 and 2.5 files have half-size layer III frames. Concatenated files must play every frame. Seeking has to land on exactly the same samples as a linear read, which means handling the bit reservoir across frame boundaries. For Ogg, mono, stereo and quad keep their order, and channels beyond 8 come out silent.

The tests should encode a sweep WAV with lame at several settings, including MPEG-2 rates. They should also strip the first frame to imitate a pipe encoder, and join two files. Each result is compared sample by sample against what the ffmpeg program decodes to float WAV, in both length and content. The tests also check the worst difference between a read starting at an arbitrary position and the same stretch of a whole read. A multichannel Ogg test should pin the channel order against FFmpeg's decode as well.